Pages whose report lays rows out differently from their binding table, such as the tones grids printed one line per capcode and the cadence rows, build their report lines by hand in their section code. The report should come from each row's own reported line instead, so a row given a report line later appears without touching the section code.

Today PageModel::PrintRows walks Table() once and prints each row's report lines in table order. That suits pages whose report order matches the table. The tones and cadence pages print in another shape, so their PrintSection rebuilds every line from the values and skips the rows' own report strings. Any row reporting added later has to be mirrored there by hand. I want two more entry points on the base class. The first is an overload of PrintRows that takes a list of keys. It prints those keys' rows first, in the given order, then every other reported row in table order. The second is GridLines(group), which returns the lines of one grid's rows, in table order, so a section can place them in columns itself.

The one-argument PrintRows becomes the overload with an empty list, so existing callers keep their output. I pull the per-row logic into a helper that tries report.lines, then report.line with Worded, which now also needs a Wording::Text case. A leading key must not print twice, and an unknown key prints nothing. Tests should pin those two cases. They should also check that GridLines keeps table order and that the tones report lines stay byte-identical.